The screenshots of screens whose commands are wired later show the copy window empty. A user sees it only after remembering photos with Ctrl+M, so the picture misleads. The copy screen should show a few remembered photos, as it really looks in use.

Right now screensOfCommandsWiredLater walks a table of command names and picture names, such as "Ordneranlegen1" and "Info1", and captures each screen against the main window as it stands. Nothing marks any photo as remembered first. So the copy window, which lists the remembered photos, comes out empty in its screenshot. That is not what a real user sees, because a user only gets there after pressing Ctrl+M on some pictures.

Before the loop I will look up the "Bildmerken1" action through main.Action. For three camera models, Canon EOS 40D, NIKON D70 and PENTAX K10D, I select the row showing that model with selectRowShowing and trigger the action. I guard on the action existing and being enabled. If it is missing or disabled, the other screens are still captured and only the copy screen stays bare. I trigger the real action rather than filling the list directly, so the path matches what a user does. I still need to check that selectRowShowing copes when no row shows a model, and that the sample folder holds photos from these cameras. A check should confirm that the copy-window picture lists three entries.